When no company is open (the session's company path is blank), backup and compact-and-repair still go ahead and operate on an empty company path, which can leave a stray archive. They should refuse the way the rebuild does: show "No hay una empresa abierta." and do nothing.

Right now MANT3 is the only entry point that checks whether W_RUTAACC trims to empty before acting. It shows a stop box and returns false. BACKUP goes straight to naming an archive, checkpointing and closing tables. REPAIRUM asks the noYes confirmation and then maps the company file from an empty path. I'm moving that inline check into a shared helper next to companyFile() so the message stays identical everywhere. MANT3 then calls it, and BACKUP and REPAIRUM call it first thing. Copying the check into each function would work but would drift over time. For REPAIRUM the check has to come before the confirmation, so the user is never asked to confirm something that can't happen.

The test sets W_RUTAACC to whitespace only, so the trim matters. It checks that BACKUP reports nothing written and that no .ZIP appears in the directory. It then queues a yes answer, in case REPAIRUM ever asks, and checks that it returns false. There should be exactly two stop boxes, both carrying the message, and no drives directory should have been created.